Two CLI test files each carry their own copy of the helper that runs the command-line host in a directory, and of the setup that makes a database and a generated export. The copies have already drifted in export size and in how they take options, and one file also keeps a private directory-snapshot helper. Any test file should be able to share one CLI setup and these helpers.

Today each test file defines its own `ondival(const ScratchDir&, ...)` wrapper around `run_in` and its own `CliSetup`. One setup takes only a performance count and hard-codes 20 clubs and 400 licences. The other always prepends a 5-club, 60-licence, 150-performance, 8-relay export and appends extra options to it, so a test cannot ask for a smaller export. The report tests also spell the result type as a `CliRun` alias. I will move the wrapper, the setup and `snapshot` into the shared test support, next to `run_in`. The wrapper will take a plain `std::filesystem::path` rather than a `ScratchDir`, which makes it usable with any directory. The setup will take the full generate options, with the small export as a public default, `kSmallExport`. A test that wants faults then copies that default and appends to it. The Ctrl-C tests keep their own long export as a local constant.

Extra options after the defaults stop being implicit, so each caller has to say what it wants. The setup will also hold a trace path and offer `import_args`, so the common import command line is written once. The scratch directory is now made with `create_directory`, which is enough because its parent, the setup's own directory, already exists. The header needs `<map>` for `snapshot`, and the one test file that no longer uses it can drop its include. The existing tests should pass unchanged in behaviour: the mistake tests still check that nothing is touched, and the report tests still check their exit codes.